Applying shadow preset 1 or preset 3 while a game is running leaves the home-row marks under f and j with the wrong background. The marks lose their transparent background, because restyling the completed keys afterwards overwrites them. After applying either preset during a game, the marks should show the transparent background the preset intends, the same as when no game is running. Presets already applied to the editor and to other keys should look as they do now.

Each preset carries a steps string, and each letter in it selects a restyling step. U is the home-row marks and X is the completed keys and gold highlight. Presets 1 and 3 currently end with "UX", so the marks are styled before the completed keys. In a running game the X step restores keys, and that includes f and j. Restoring those keys probably restyles their marks again, which overwrites the transparent background the U step has just set. The result is that what the user sees depends on whether a game is on.

The smallest fix is to reorder the data: end those two presets with "XU" so the marks are written last. I will leave the X step's own code alone and not try to teach it to skip the marks, because the preset order is the thing that already decides which look wins. The other presets are not mentioned in this task. I need to check what order their strings use before I assume their marks behave. I will also extend the comment next to steps to explain what the order means. Where U comes after X, the marks keep their transparent background in a running game. Where U comes before X, restoring f and j restyles the marks last.

The test should apply each preset during a game and check what every look ends as. That means underScoreLeft and underScoreRight must show "background-color: transparent;" for presets 1 and 3. The completed "a" must keep the finished look and the expected "b" must keep its gold look.